Adding entries to the end of a long playlist is slow. Every insert rewrites the whole M3U file and then reads all of it back, even when nothing else has touched the file. Appending to the end should cost only the new entries, and the file on disk must stay intact if writing fails.

Today `playlist_document::insert` writes the whole list through `write_m3u` and then calls `load()`, which calls `read_m3u` on the full file. So a handful of added tracks costs a full rewrite and a full re-read. For entries placed last, I want to add only the new lines at the file's end. That is only sound when the file is still exactly the one we read. Comparing contents would mean reading the file, which is the cost I am trying to avoid. Instead the file system layer will expose a stamp: device, inode, size, and modification and change times in nanoseconds. It will also get an append call that checks the stamp on the open descriptor before writing, so a file changed in between is refused.

The append has to refuse non-regular files and any file whose last byte does not end a line, so the new lines don't fuse onto a half line. If the disk fills, it truncates back to the expected size. The flush to disk runs in the background, because the caller should not wait on fdatasync. Tests should cover these cases: an append after another program changed the file falls back to the full rewrite, a file without a trailing newline is refused, a failed write leaves the size as it was, and the returned stamp matches a fresh stamp of the file.